When a render is pointed at a numbered sequence whose padding doesn't match the files on disk, such as shot.#.exr while the folder holds shot.0001.exr, the tool reports only that no input frames were found. The user is left guessing. The error should say how the files there are actually numbered, give one of them as an example, and suggest the input pattern that would find them. Separately, rendering a single file whose name carries a frame number, like shot.0012.dpx, should treat it as that frame rather than as frame 0.

Today framesOnDisk scans the directory named by the pattern's prefix. It keeps a file when its name has the head and the suffix, and when the digits in between are all numeric, at least the pattern's width long, and at most 9. A digit string longer than the width that starts with '0' is dropped, so that "12" and "0012" don't both count as frame 12. That rule is correct for finding frames. It also means a one-hash pattern against four-digit files such as shot.0001.exr finds nothing, and the caller can only say "no input frames found". Nothing in this code answers the useful question, which is what padding the files actually have.

I want to reuse the directory walk without copying it. I'm pulling the scanning part into a file-local template, numberedFiles. It hands every candidate digit string to a callback, checking only that the digits are non-empty, at most 9 long and numeric. The width and leading-zero rules move into framesOnDisk's callback, so its results stay the same. A new paddingOnDisk tallies the digit lengths in a std::map and returns the most common length, or 0 when nothing matches. A dedicated second loop would have worked, but two copies of the prefix, suffix and digit checks would drift apart. I considered guessing the width from the first file found, but a majority count is more robust against stray files such as shot.17.exr sitting next to four-digit frames. When two lengths tie, the strict comparison keeps the shorter one, because the map iterates in order.

To build the suggestion I need withPadding, which rewrites an input path to a given width. It has to keep the user's notation: hashes when the text right after the prefix is '#', otherwise %0Nd. A path that doesn't parse as a sequence comes back unchanged. The caller, in the render planning code, builds the hint from paddingOnDisk. It finds an example frame with framesOnDisk on a copy of the pattern at the found width, picking one whose number fits that width, and then uses framePath and withPadding.

The single-frame side needs frameNumberInName. It takes the last path component, finds its last dot and walks back over digits. It accepts 1 to 9 digits, and only when a '.' or '_' sits directly before them and at least one character precedes that separator. This rejects shot0001.dpx, v2.exr, ".0001.exr" and "_7.exr", and a name with no extension. Directory names with dots are ignored because only the basename is looked at. A '-' before the digits isn't a separator, so "shot.-001.exr" yields nothing. Ten digits are rejected, which keeps the std::stol call within range.

Tests should pin down the frame-number cases above, including the accepted ones: shot.0001.dpx gives 1, shot_0012.exr under a dotted folder gives 12, and nine zeros gives 0. They should also check that paddingOnDisk picks 4 in a folder mixing four-digit and two-digit files with a wrong-suffix file and a non-numeric one, returns 0 for a prefix with no files, and that withPadding keeps hashes, keeps the printf form, and passes a plain path through. The existing framesOnDisk test should still hold after the refactor.